The host window's web profile keeps an in-memory HTTP cache, but every file it loads is served by our own scheme handler, from memory or from disk. The cache only holds duplicate copies of Ruffle's large module and of movies, wasting memory. Loading should not keep those extra copies.

Right now HostWindow's constructor sets the profile's HTTP cache type to MemoryHttpCache. Everything the page loads goes through the scheme handler installed with installUrlSchemeHandler under kSchemeName, and that handler already returns the bytes from memory or reads them from disk. So the memory cache gains us nothing. It just holds a second copy of whatever passes through, including Ruffle's module, which is around 14 MB, and any movies that get played. Those copies are a real cost in a long-running host window.

The fix is to pick NoCache rather than tune or cap the memory cache. A disk cache would also be pointless, and it would leave files behind. I'll add a short comment explaining why caching is off, so nobody turns it back on later. The remaining profile settings (no persistent cookies, spellcheck off) stay as they are. I should probably check whether any resource comes from outside our scheme, because such a resource would now be fetched again every time. A useful test would load the same movie twice and confirm that the scheme handler is asked for it both times.